Two test fixtures each carry their own copy of a helper that polls the LAN receive step until a frame arrives or a timeout passes. The copies already differ in signature and could drift further. One shared version should be available to all LAN-based acquisition tests.

In this fixture, ReceiveFrame loops until a deadline that defaults to 2000 ms. On each pass it calls acq->LanReceive(), returns true once Counters().frameCount is above zero, and otherwise sleeps 2 ms. A second fixture, which derives from SimAcquisition, has a near-identical copy. That copy takes no argument and hard-codes two seconds. The duplication is the problem: a fix to polling or timeout behaviour would have to be made twice, and the two signatures already differ.

I am moving the helper into the common base, next to where acq is built, and keeping the optional ms parameter so existing zero-argument callers compile unchanged. The base then needs the thread header for sleep_for. I still need to confirm that this fixture actually inherits from that base, probably through SimAcquisition. ReceiveUntilAnswered stays here because only this fixture uses it. The existing frame-arrival tests should pass unchanged, which shows that both fixtures resolve to the single shared helper.